TIFF files whose samples per pixel run far past the colour channels, with many alpha or extra channels, go down the direct read path with no limit on the per-pixel sample count. Such files should still open: RGB through a fallback, while unsupported Lab layouts are refused cleanly.

In ReadTiff, the direct path is taken when the colour samples are known, bits are 8 or 16, the format is unsigned and samples is at least colorSamples. CMYK adds a cap of 5, but nothing else limits samples. Tiled and separate layouts gather whole pixels, so a file declaring dozens of extra channels pushes that gathering into sizes the reader was never meant to handle. I'll add a constant bounding samples per pixel at 16, meaning colour plus alpha and extras, and make it part of the direct condition. I won't reject such files outright: when direct is false, RGB already falls through to libtiff's own reader, while CMYK and Lab have no other route and fail as unsupported layouts.

A test should write tiled 8-bit files. One is RGB with 16 samples, which stays direct and reads alpha and its values. Another is RGB with 40 samples, which still opens through the fallback. A Lab file with 40 samples should throw with "unsupported Lab TIFF layout".